The C++ sources, tests and test support code do not follow one consistent formatting style. Include grouping, wrapping of long lines and signatures, brace-initializer spacing and one-line function bodies vary from file to file. Bring all of it into line with the project's formatter so that future changes show only real edits.

In this test file, the gtest include sits in its own block after a blank line, apart from the standard headers. The loop in the PannerHost test that waits for the graph to fade in at the centre level is also written on one long line. Other files have the same inconsistencies: spaced brace initializers, one-line member functions, and long declarations wrapped under the open parenthesis. The cause is probably that the code was never run through one formatter configuration, or that the configuration changed. So I apply the formatter's output everywhere rather than fixing files by hand. That way everything ends up in the same style.

In this file, gtest joins the sorted system includes between cmath and thread. The for loop's ++attempt moves to a continuation line. I need to keep the behaviour identical: the 2000-attempt bound, the 1.0e-5f tolerance and the 1 ms sleep all stay as they are. No new test is needed. The existing tests should simply still build and pass unchanged.